Entry and exit requests to the gate service trust two things in the answer that they should not. First, a service can send back a compressed answer, such as gzip or deflate, that unpacks to something huge, for example a gigabyte packed into a megabyte. The terminal's memory should not grow when that happens. Second, a redirect to a different server should not carry the card's id there, and that server's decision should not come back as if it were ours.

Both cases should be rejected as failed operations, with a clear reason in the reply body and in the critical log. The request itself should ask for the answer unpacked.

Today a gate entry or exit request probably goes out without stating an Accept-Encoding. The network layer then accepts a gzip or deflate answer and quietly unpacks it, so the memory used follows the unpacked size, not the size on the wire. A redirect is probably followed wherever it points. With a 307 the method and body are kept, so the card's id goes to whichever server the Location names, and that server's "ALLOWED" comes back as our answer. Other callers of the shared HTTP client (the cameras, the back office, HttpClient itself) are getting the same treatment, so the rule most likely belongs in that client, not in the ESB backend. This test file pins down how it shows up at the gate.

A bound on the unpacked size is not enough, because the bytes would still be unpacked up to that bound. Refusing any Content-Encoding other than identity, before any of it is decoded, is simpler and leaves no work at all. It fits with asking for identity in the first place. The outcome must still report the real HTTP status, 200. The body must read "Reply refused (Content-Encoding '<encoding>')", and the log must carry "[Backend::ESB] ERROR: Operation failed : (200) " followed by that text, so operators see why the request failed.

For redirects, the line I draw is a different server combined with a request that has a body. The refusal keeps the redirect's status, 307 here, and its body names the target after "Redirect refused (another server, request with a body) : ". Redirects that stay on the same server are a separate matter, covered in the HttpClient tests.

The tests should use a data row for entry with gzip and one for exit with deflate. Each serves a packed gigabyte, measures peak memory growth against a 32 MB bound, and checks the rejection, the body and the log line. They also check that exactly one request reached the gate, and that it carried Accept-Encoding: identity. The redirect test starts a second FakeHttpServer, which answers "ALLOWED", and points a 307 at it. Alongside the status and body, it checks that this server accepted no connection at all.